Much of the zip helper code, its header and several other sources are still wrapped to a narrower line width than the project's current formatting settings. Running the formatter over these files rewraps long signatures, `throw` expressions, calls and a sort lambda, so every touched file picks up unrelated reflow noise and any format check flags it. Please bring these files in line with the current formatting so that the formatter leaves them unchanged and future diffs show only real edits. Behaviour, signatures and message texts must stay exactly as they are.

Right now the `TkvZipFile` implementation wraps its long definitions early. `ExtractFile`, `AddFiles` and the `MoveFiles` overloads spread their parameter lists over two to six lines. `DeleteMovedFiles` breaks its `throw EInOutError(...)` straight after the opening parenthesis and puts the message on its own continuation lines. In `ExtractWanted`, two `refuse(...)` calls carry a single short argument onto a second line. The `std::sort` call with the `CompareTextUnicode` lambda is split with the lambda on its own line. None of this is wrong in itself. It simply no longer matches the layout the formatter now produces with the wider line width, so the formatter rewrites these spots whenever it runs over the file.

The fix is to reflow the file exactly as the formatter wants it. Parameter lists pack as many parameters per line as fit and align continuations under the first parameter. The `throw` keeps `QStringLiteral(...)` on the same line and aligns the `+` continuation under it. The short `refuse` calls collapse to one line. The sort lambda keeps its parameter list on the call line and moves its body into a braced block. Some `MoveFiles` overloads keep `aStoreOptions` on its own line, because packing it would overflow. I leave those as the formatter decides rather than forcing a uniform look by hand.

I considered two other approaches. I could hand-edit only the lines a reviewer complained about, or format only changed lines going forward. Both leave the file in a mixed state and keep the churn coming back piece by piece. Switching the formatter off for these files would hide the problem rather than settle it. Formatting the whole file once, together with its header and the other sources that drift the same way, is cleaner. Those sources are the XML save and load paths, `TkvSameContent::SameSortedStrings`, and the ternary in `TVersionInfo::RefreshControls`. It gives one commit of pure layout that can be skipped in blame.

The header has to change along with the implementation. The declarations of `ExtractFile(TZipFile&, ...)` and `MoveFiles(TZipFile&, const QString&, const QString&, bool, ...)` should follow the same layout. Default arguments such as `std::nullopt` and `TkvZipFilePercentDone()` must stay attached exactly as before. Parameter order, types and default values must not move, or overload resolution changes for callers.

There are a few edge cases to watch. The error strings contain non-ASCII characters: "gelöscht", "außerhalb", "wäre". The file encoding must survive the rewrite untouched, or the `QStringLiteral` contents would change silently. The formatter may also count columns differently for multibyte characters, so I accept whatever wrap it picks and do not second-guess it. Every concatenation in `throw EInOutError(...)` must keep the same operands and order, including the ": " and " -> " separators. The lambda still has to return `CompareTextUnicode(a, b) < 0`, so the sort order of extracted file names stays identical.

There is no new behaviour to test, so what matters is that nothing moves. The project should build cleanly. The existing tests for extracting, adding and moving files should pass unchanged, including those that check exception messages and the sorted `aExtractedFiles` list. Running the formatter again over the touched files should produce no further changes, and that last condition is the one worth keeping as a check in CI.